The vertical pass that handles several destination rows sharing one run of source rows is slower than it should be. It only takes its vector path when at most eight output rows share the run. Larger groups, which are common when an image is shrunk hard, go one row at a time. Even inside the fast path, every source row is checked against every output's tap range. Copying the fourth byte of each pixel from the carry row is also a byte-by-byte loop. The shared pass should be fast for any number of output rows and give exactly the same bytes as today.

Right now VerticalShared finds the union of rows First to End that all the outputs draw from. It then picks a kernel from two tables of template instances, one table per SIMD level, indexed by OutCount - 1. Each kernel holds N accumulators in registers and walks 16 bytes (AVX-512) or 8 bytes (AVX2) at a time. For each union row T it converts the bytes to floats and then, for every output, tests whether T - Outs[O].First lies in that output's tap range before it multiplies and adds. If OutCount is above eight, none of this runs and the rest loop handles every row alone. That is the case of a strong reduction, where many output rows share a long union. So the path that is meant to read each row once does it only for small groups. Even then it spends a compare and branch per row per output, and it works on a narrow column slice.

I want to split the work by columns instead of by output count. For a piece of columns, every union row is converted to floats once into a scratch buffer. Then each output row sums only its own taps from that buffer, in a straight loop with no range test, four vectors at a time. That removes the eight-output limit, the template tables and the branch in the inner loop. The piece width comes from a cache budget, SharedCacheBytes, divided by the row count and the block size. It is clamped to between 1 and 8 blocks of 64 bytes (AVX-512) or 32 bytes (AVX2). When there are very many rows, the clamp keeps at least one block, so the buffer may spill out of the first-level cache. Keeping the pass correct matters more there. The gate becomes End > First rather than an OutCount range.

The scratch buffer has to outlive one call, or every call would allocate. So VerticalShared takes a std::vector<float>& and resizes it. The declaration and its comment, which still says "at most 8", must change to match. The resampler that calls it needs a float vector kept across rows, and its call sites need a look so they pass it.

Narrowing to bytes has to saturate as before. On AVX-512 I clamp at zero with a max and then use the unsigned saturating convert. On AVX2 I take four accumulators to 32 bytes with packs_epi32 and then packus_epi16. Both packs work inside 128-bit lanes, so a permutevar8x32 with 0,4,1,5,2,6,3,7 puts the bytes back in order. That ordering is the easy thing to get wrong.

B still goes back by reference. Whatever is left below one block goes to the existing row-at-a-time tail, and so do the lower SIMD levels. The carry of each pixel's fourth byte, used both in VerticalShared and in Vertical, becomes one helper. It blends 16 bytes at a time with an SSE mask of 0xFF000000 per dword. The scalar tail then resumes at B + 3, which still lands on a fourth byte because 16 is a multiple of 4.

The existing test compares every path with the plain loops at each SIMD level. It needs sizes that exercise the new shape. One is a row wider than one piece, so that several pieces and a sub-block tail all run: 200 wide into 180. Another is a strong vertical reduction, so taps span hundreds of rows and PieceBlocks hits its lower clamp: 600 tall into 90. Equality with the plain loops is what should be pinned down, including the saturation at 0 and 255.